The order-progress mode is passed around as a bare string ("0", "1", "2", or empty), even though the preference already holds a typed value. That means callers convert back and forth, and a typo or unknown value slips through silently. I want the order commit input and the progress dialog to carry the mode as a proper typed setting.

Right now OrderCommitInput::ProgressMode is a QString whose only documentation is the comment that "2" means orders complete at once. frmShinko builds its m_mode by calling QString::number on Prefs::ProgressMode.get(), so the typed preference gets flattened into text. The progress rules then compare those strings again, and the tests pass "0", "2", an empty string (meaning normal), and kModeNoCollection. I'd rather pass the value straight through than keep the string and add validation at each comparison. So the field becomes the ProgressMode enum from store/progressmode.h, defaulting to Normal. The default keeps the current behaviour where an empty mode counts as normal.

Other code has to change as well. frmShinko's m_mode and its initialiser change. ApplyProgressStep and StepProgressBack take the enum. CommitOrder probably branches on the mode and needs a look, and the tests move to Normal, NoCollection and CompleteAtConfirm. The tests should pin down three things. CompleteAtConfirm still stores a completed order and counts the visit. CompleteAtConfirm steps through progress the same way Normal does. NoCollection keeps the departure time when stepping back.